Two end-to-end test files for the preset manager each carry their own copy of the same helpers. One grabs the tree area of the manager window from the X server. The other finds which row is painted in the selected-row colour. The two copies are identical but can drift apart, and any new test that needs to look at the tree has to copy them a third time. I want one place to get a picture of the tree and read the selected row from it, shared by every test that drives the preset manager. The tests should keep checking exactly what they check now.

In this test file, an anonymous namespace holds two helpers. treePicture takes a PresetManagerSession and grabs a 548 by 482 area of the screen. It positions the area at session.inManager of x 6 and PresetManagerSession::treeTop. selectedRowOnScreen scans a picture row by row for the first pixel whose colour, alpha forced to 1, equals 0xff2a4a6a, and returns y divided by PresetManagerSession::rowHeight, or -1. The large-banks test file has the same two functions in its own anonymous namespace. Both copies already reach into the session for treeTop, rowHeight and inManager. That tells me these helpers really belong to the session.

The issue is duplication, not a bug. The geometry and the selected-row colour are facts about the manager's layout and paint. If either changes, two copies must be edited in step, and a missed one would make a test read the wrong pixels. That could pass or fail for reasons that have nothing to do with what the test claims.

My plan is to move both into PresetManagerSession, next to treeRow and inManager, which already encode the tree's geometry. treePicture becomes a member, since it needs the session's window position. selectedRowOnScreen becomes a static member, because it only reads a picture and rowHeight. Making it static lets a test pass in a picture it grabbed earlier, as the scroll test does when it checks the picture it grabbed after scrolling. I could instead put both in a small shared header of free functions. But that would leave the geometry split between the session and another file, and the session is where callers already look. samePicture stays local to this file, since only this file compares pictures.

For edge cases, the bodies move unchanged, so the behaviour must stay byte for byte the same. That means the same rectangle, the same origin at x 6 and treeTop, the same colour, and the same row division. Inside the class, treeTop and rowHeight need no qualifier, and the grab call is host::grabScreenArea rather than orv::host, which probably works because the class sits inside the orv namespace. That still needs a look when I move it. After the move, the anonymous namespace here holds only numbered, factoryRows and samePicture.

Every call site in both files switches to session.treePicture() and PresetManagerSession::selectedRowOnScreen(...). That covers the scroll-and-F5 test, the rename-below-a-closed-folder test, and the selection and save checks in the 100,000-preset test. Both duplicate definitions go. Other files that include the session header might define their own free functions with these names. Those should be checked, though the member names would not clash with them anyway.

No new test is needed, because the existing ones are the check. They should still pass as they did. The scroll test should still see the wheel change the picture and F5 and reopening leave it alone. The rename test should still find the selected row at targetRow before and after the rename. The large-bank test should still see the bank row selected, then a row below it after the save. If any of these changes outcome, the move altered the geometry or the colour.